When the bridge fails to open, the status bar message starts with the long device path, so the cause and the suggested fix are cut off at the window's edge. The message should put the reason and the fix first, so users see what went wrong and what to do.

Today TMeterSession::FailureText builds its text as "Cannot open the bridge " followed by hid::DescribeOpenFailure(failure), then appends the platform advice after a colon. Going by the symptom, DescribeOpenFailure probably leads with the path, which can be long. The status line shows only the start, so the useful part, the error and the advice, gets clipped. Reworking DescribeOpenFailure itself would also affect any other callers, so I need to check those before touching it. Instead I compose the message here from the parts of the failure: hid::OpenErrorText(failure.Error) first, then Detail in parentheses if it is non-empty, then the advice after a semicolon, and the Path last after a period. Each optional piece is skipped when it is empty, and Error == None still returns an empty string.

The status note also needs the full text available. So ShowNote sets the same note as the tooltip of statusNote_, which keeps the path readable on hover. Tests should pin down the order: reason, then detail, then advice, then path. They should also check that no stray separators appear when Detail, advice or Path is empty.